The library's convert_message words speak as if pixconvert were the only caller. "Not a picture" names pixconvert, and "too large" tells the user to add --fit or blames --size. Other programs that use the library get advice about options they don't have. The messages should describe only the fault and leave any advice to the caller. Also, an over-budget refusal that happens before the header is read has no sides to report, and its message should read sensibly without them.

Right now convert_message puts pixconvert's voice into the library. not_a_picture says "not a picture pixconvert reads (...)". too_large branches on options.scale: for Scale::size it prints "--size WxH is more than", otherwise it appends "; add --fit MxM". I want the words to state only the fault. not_a_picture becomes "not a PNG, JPEG, GIF, BMP, netpbm, WBMP, XBM or text picture". too_large becomes just "W x H pixels, more than M x M". pixconvert then adds its own advice. It will need a too_large helper that blames --size or --canvas using its own scale_width and scale_height, and otherwise appends the --fit hint. It also needs its kNotAPicture constant updated to match. The header comment's examples should show the new strings and say that advice is the caller's.

over_budget has a gap. When a whole source is held for its reader, the refusal can come before any header is read. The sides sw and sh are then 0, and the message would probably print a meaningless "0 x 0 pixels". When either side is zero, I'll use a variant that names only the format, the memory needed and the memory allowed. Tests should pin the exact too_large string and the new not_a_picture text. They should also check the zero-side over_budget wording and that the normal sized one stays unchanged. On the caller side, pixconvert's output should still include the --fit or --size advice.